Tutorial levels have no way to get their scripted tutorial behaviour from the progress match trackers. The match setup can create title trackers for a match, but it has nothing for a level's tutorial script. Tutorial levels need this so they guide the player, with an on-screen tutorial HUD where one is available.

ProgressMatchTrackers already builds per-match listeners. CreateTitleTrackers, for example, wraps a TitleTrackerSet in a SharedPtr<GameEventListener>. I want a sibling, CreateTutorialScript(context, levelIndex), that hands back the tutorial script for a level in the same listener form, so the match code can register it like the other trackers. The script logic itself probably belongs in the tutorial scripts module behind a free CreateTutorialScript. This class should only gather what the script needs: the context, the level index, an owned TutorialHud, and a pointer to m_tutorialProfile. Because the member function has the same name as the free function, I call the free one with the :: qualifier.

The HUD factory may be absent, for example headless or in tests. So when m_tutorialHuds is null I pass an empty OwnerPtr<TutorialHud>, and the script has to cope with running without a HUD. The header needs the new method declared, plus the m_tutorialHuds factory pointer and the m_tutorialProfile member declared and initialised. Those members, and the free script factory's behaviour for each levelIndex, still need a look. A test should check that a null HUD factory still yields a script, and that the factory's HUD reaches the script when one is present.